Snapshot connections pile up. Every snapshot a desk takes and hands back is kept open as idle, so a session that has briefly held several at once keeps all of them open for the life of the database object. We want idle snapshots capped so that only one extra is retained. Tests also need a way to watch each connection as it is opened, and a way to count how many snapshots are in use and how many connections are open in total, so the cap can be asserted.

Right now `releaseSnapshot` takes the `QSqlDatabase` and moves its connection name from `busySnapshots` to `idleSnapshots` every time, with no limit. A burst of concurrent snapshots therefore leaves just as many idle connections behind, and nothing closes them until the `Database` is destroyed. Desks usually run their statements one after another, so a single idle snapshot is enough for reuse. On release, then, I keep the name only when the idle list is empty. Otherwise I close the connection and call `QSqlDatabase::removeDatabase`. The handle from `QSqlDatabase::database(name, false)` has to live in its own scope and be gone before `removeDatabase`, or Qt warns that the connection is still in use. I also change the parameter to the connection name. Callers probably already have a copy of the `QSqlDatabase` that is about to go away, and taking the name avoids an extra live handle while the connection is being removed. Every call site needs a look and has to pass `connectionName()` from now on. A name that is not in the busy list now returns right away, so releasing twice cannot add it to the idle list or remove it twice.

For observability I add a static observer function, fired once for the main connection in the constructor and once for each snapshot after it opens successfully. A setter installs the observer. I also add `snapshotsInUse` and `openConnections`, where the count of open connections is the main one plus the idle and busy snapshots. Tests should take three snapshots, release all of them, and then check that `openConnections` is 2 and `snapshotsInUse` is 0. A further test should check that a later snapshot reuses the idle one, which means the observer does not fire again. The observer is process-wide, so tests should clear it afterwards.